The agent controller and agent enforcer each carry their own copy of the worker-thread pool: the run loop that restarts the io_context after an exception, the running-thread count, the completion callback, and join/detach handling. Process-exit helpers are repeated across files too. The two copies should become one shared implementation so a fix in one place covers both processes.

Today AgentEnforcer and AgentController each keep a std::vector<std::thread>, an atomic running_threads_ and an on_complete_ callback. Each defines a nearly identical WorkerThread loop: it logs the thread id in hex, runs io_service_ until stop_ is set, logs any std::exception, and restarts the context. The last thread to leave fires on_complete_. The destructors detach every joinable thread, and WaitForCompletion joins them. ThreadIdHex is defined twice, EndProcess (flush glog, then _exit) twice, and the controller's heartbeat watchdog inlines the same flush-and-_exit sequence a third time. The two loops have already drifted a little: they differ in whether the counter is bumped before or after the log line.

I'm moving all of this into a WorkerThreads member in the linux agent directory. It offers Start(io_context*, count, &stop_), Join and NotifyWhenComplete, and the header also carries EndProcess. The class keeps stop_ and io_service_ as they are and only borrows them, so ShutDown needs no change. I prefer this over a base class shared by the two agents because their lifecycles differ. With the member in place, the enforcer's destructor becomes default, and the controller's keeps only ssl_client_.reset().

The class's own destructor has to keep detaching, not joining. The callback must still fire only once, when the count reaches zero. A test should check that the callback fires once after stop and that Join returns. It should also check that a handler which throws does not end its thread while stop_ is false.